The AVX2 and AVX-512 back ends of the face kernel each carry their own loops for the double-precision logarithm and arc tangent runs. Those loops widen floats to doubles, evaluate, round back to float and flag any sample whose rounding is in doubt. Keeping two copies of this delicate rounding-doubt logic risks the back ends drifting apart and flagging different samples for the fallback path. I want one shared implementation of these runs that both instruction sets use, with unchanged results and unchanged fallback marking.

Today `EvaluateChunk` calls `O::LogRun` and `O::AtanRun`, so each ops struct supplies its own versions. These probably repeat the same steps per ISA: widen a half vector of floats, call the double function, test the bits dropped when narrowing against a halfway window, and set bits in the chunk's `fallback` words. I plan to move both runs, and the rounding check, into the kernel as templates over `O`. Each ISA then only exposes small primitives. The template needs the doubles-per-vector count, the half-float, double and 64-bit-integer vector types, and load, store, widen and narrow. It also needs abs and compare-to-mask on the half vector, plus 64-bit and, subtract, shift and zero-test. Keeping this at the primitive level, rather than keeping one run per struct, is what makes the doubt arithmetic live in a single place.

For AVX-512 there are 8 doubles per vector, so the half vector is `__m256`. Zero lanes come straight from `_mm512_cmpeq_epi64_mask` as an 8-bit mask. The shift has to be a template parameter because `_mm512_srli_epi64` wants an immediate. The atan compare must be ordered (`_CMP_GE_OQ`), so that NaN is not counted as sure and gets marked. The zero test must also be ordered equality, so that NaN is not treated as sure. The absolute value only clears the sign bit. I still need to check that `Avx512Ops` provides `LogD` and `AtanD` under the names the template calls.

Since `s` steps by 8 from a multiple of 64, each mask stays within one word in `SetBits`. A test should run both back ends on identical inputs and require identical outputs and `fallback` bits. The inputs should include NaN, zeros of both signs, atan arguments just under and at `kSmallestSureAtanArg`, and log values whose double results sit near a float halfway point.